The connection lamp's "!" and its "断线期间N条命令未发送" tooltip should count only commands that the operator or a remote client asked for while the line was down. The ID and status queries the program sends on start-up or on a reconnect belong to the line itself, so they must never show up as lost. A single hang-up may also be reported twice, once by each worker, or reported while the port is already being retried. Neither case should close the port a second time or change what the lamp says. Otherwise the lamp raises false alarms and hides the real state.

When the port refuses to open, the start-up still tries to send GETID and 00QUERY00, and both fail. The counter behind the lamp's "!" probably has no idea where a failed send came from, so these two queries may be counted as commands lost while the line was down. The same can happen on a reconnect. The open succeeds and GETID goes out. Then the component refuses again because its workers have ended and their hang-up has not been reported yet, so the status query falls on a closed line. None of this is the operator's doing, and the lamp should stay blank until someone actually presses a button such as RzBmpButton1. After that press it should read "!" with "断线期间1条命令未发送", which counts that one press and not the earlier 00QUERY00.

I'd rather mark the connect queries as the line's own at the point where they are sent than subtract them from the count afterwards. Subtracting is fragile: the number of queries that fail depends on exactly where the line drops. So the lost count only goes up for sends that come from a user action or a remote client.

Hang-up handling needs the same care. Both workers can report one hang-up, and a report can also arrive while the line is already in its retry loop. Only the first report that finds the line up should close the port, set the tooltip to "线路已断开" and emit LinkKeeper::changed. Any later report, and any report during retrying, should do nothing. In the retrying case the tooltip must keep its "串口打不开" text, and no change signal should fire. The guard belongs on the keeper's own state, not on the report itself. Either worker may be the one whose report arrives first.

To check this from a test, the fake comm line has to count closes. ClosePort will increment a counter on TheLine() as well as clearing open. With that counter the tests can assert these points:
- While retrying, a HangUp leaves the close count unchanged.
- Once the line is up, the first HangUp adds exactly one close, and a second adds none.
- A QSignalSpy on LinkKeeper::changed stays empty for the repeated report.

For the query test, fakecomm's refuseOpen and a manual reset of open let me reproduce the reconnect race. SentBytes then confirms the sequence GETID, 00QUERY00, then the reconnect's pair, with 00QUERY00 last. The lamp text has to stay empty until the operator's click. These tests also depend on helpers such as HangUp, Lamp and IsLineUp on the window, which need to be checked or provided.